When a card is opened (打开) or a new one is started (新建), the guides keep the colour they had for the previous card. The same happens after Undo or Redo changes the card's background colour. The guides should take the inverse of the new colour whenever the card's background colour differs from the one shown before, so they stay visible against the card.

In CardFiles, ResetCanvas and readCardInto replace the card in place, through resetToNewCard or ReadCardFile. Afterwards they call host_.ShowCardBackground() with no arguments. The host can only see the new card, so it cannot tell whether CardBackColor changed and the guides need re-inverting. Undo and Redo in frmDesign have the same gap: they just call the background panel's ShowCardBackground(false). To fix this I capture card_.CardBackColor before the card is replaced and pass it along. The interface becomes ShowCardBackground(quint32 previousColour). Comparing against a stored colour inside the host would have been the other route, but the caller knows exactly what the card was, so passing it is simpler.

In readCardInto, the colour has to be captured before ReadCardFile runs, because ReadCardFile replaces card_. The header declares followCard in frmDesign, which undoRedo will call with anotherCard false. Its anotherCard flag suggests the host's ShowCardBackground should probably call it with true; that still needs checking.

Tests should pin down three things. Opening a card with a different background recolours the guides. A card with the same colour leaves them as they are. Undoing a colour change restores the earlier guide colour.